Today the record-file loop hands out each record's fields through the shared conversion context: it reads into a numbered slot of ctx.Fld, and ends the file by looking for a -999 marker in ctx.RecPos. Converters read and even overwrite those shared fields, and the loop must close the shared record file when it is destroyed. I want each loop to own its records and give its fields out itself. Then a converter's data stays its own, and a marker left behind by an earlier file cannot affect a later loop.

Right now RecordLoop wraps the shared functions OpenRecordFile, ReadRecord and CloseRecordFile. Open passes an `empty` flag, and Next reads into ctx.Fld using a caller-chosen slot. Next then checks ctx.RecPos[slot] against -999, and there is a comment warning that a stale -999 from an earlier file must not end the loop. Because the loop owns the shared file, it needs a destructor that closes it and has to be non-copyable. Converters such as the X11, X3 and R13 ones read ctx.Fld[3] and ctx.Fld[4]. The X3 one even writes the padded codes back into ctx.Fld.

I'll have the loop hold a std::optional<RecordReader> together with the current Record. Open assigns the result of RecordReader::Open and returns whether it has a value. Next calls ReadRecord(fieldCount_), and when that gives no record it resets the reader and returns false. That way, calling Next again after the end is harmless, and if Open fails, Next returns false at once. Fld(i) is forwarded to the record. It is 1-based and gives "" beyond the record's fields. A record() accessor is there for callers that want the whole record. Once the reader is owned this way, the slot parameter, the destructor and the deleted copy operations are no longer needed. I prefer this to keeping the ctx.Fld view alongside, because two copies of the data would drift apart.

Every caller has to move to loop.Fld(i). In X3 the padded codes become local variables instead of being written back into ctx. Prefix switches to Fld(2). Any caller that passed a slot has to drop it. The depth-items code can reuse LineNumberColumn. Tests should pin down that a missing or empty file makes Open return false and produces no output. They should also pin down that Next stops exactly after the last record and stays false afterwards, and that Prefix numbering and Fld(2) alignment are unchanged.